Other workstations are not reliably told when doctor orders or nurse records change. The order records code should send these change notices in one consistent form under the "Ihp" key: a general doctor-order change, a nurse-record change, and a change naming specific order lines. A list of line ids that is not all numbers should be refused and nothing sent.

Change notices go out through the session's OnSendFormMess hook as a TQelfmMess. Probably each place that needs one builds the string by hand, so the format can drift. I want three small routines that own the format. AnnounceDoctorChange sends "Ihp:80601000,". AnnounceNurseChange sends "Ihp:80602000,". AnnounceDoctorLines sends "Ihp:80601000_" followed by the line ids, each ending in a comma. All of them use message type 2 and privilege 0, and each returns whether the send succeeded. Keeping the codes in one place lets callers stop repeating them.

For the line list, I trim the spaces around each id, so "97300101, 97300102" becomes "97300101,97300102,". If any id is not numeric, such as "x", I reject the whole list and send nothing. Sending part of the list would announce the wrong rows. The test swaps the hook for a recorder and restores it afterwards. It checks exactly three pushed strings, which proves the rejected call sent nothing, and it checks the type/privilege/value triples.